Each row of a surface's drawn table is a sprite pointer plus a KelDrawnLook, and the look is 72 bytes. A row therefore spills past one cache line, and redraws that walk the table in drawing order pay for it. Most of the look's fields only mean something for one kind of sprite, so much of each row is dead weight. The look should shrink so that a whole row fits in one cache line. It must keep the same change detection: still padding-free and still compared byte for byte.

KelDrawnLook holds an area, a resource pointer and a text version. It also holds two source offsets and a pen rectangle with an int `box`. Then come an ink colour, a pen width, the kind and alpha bytes, and six spelled-out unused bytes, 72 bytes in all. Equality is a memcmp, so the layout must have no padding, and every look starts zeroed in LookOf. Looking at LookInto, the groups are exclusive by kind. Pictures (kind 4 and up) set only srcX/srcY and alpha. Text sets only the version. Pens, brushes and colours set the pen rectangle, and pens and colours also set a colour. So I can fold srcX/srcY and penX/penY/penWidth/penHeight into one `int where[4]`, and fold `version` and `ink` into one `detail` word. A union would also overlap them, but plain shared storage keeps every byte defined and the memcmp honest, with no question of which member is active.

`box` shrinks to an unsigned char. LookInto then has to normalise it with `s.box != 0 ? 1 : 0` so the stored byte is stable. That treats all nonzero box values as the same; this is probably fine because it reads as an outline-versus-line flag, but it is worth confirming. The unused tail becomes 5 bytes, which brings the struct to 56. With the 8-byte sprite pointer that makes a 64-byte row. I'll change the static_assert to 56 and note why.

Readers must follow. PaintPictureWhole reads the source offset, so I'm adding SrcX()/SrcY() accessors for readability. Any other code touching penX, ink, version or box needs a search. Tests should check the size, and that the following still compare unequal: a text version change, a pen colour change, a colour sprite's RGB change, a box toggle, and a source offset change. They should also check that two identically built looks compare equal.